Each page's cell size lives in several places. The plain pages read one square module variable and pass the size into every pick, stamp, preview and source load. The converter reads its own selection size and passes that in too. The cell grid also keeps its own copy, which the size button pushes into it. Because the stored size is square, a page with a non-square cell cannot step through its sizes, and the copies can drift apart. I want the module variables to be the only record of a page's cell width and height, and every pick and stamp to use them.

Right now PlainPage::Cell() returns info_.cells.front() when the page has no cellSize member pointer. Otherwise it reads a single int16_t from ModuleState and makes a square out of it. The pick, preview, stamp and source-load handlers in Wire call Cell() and pass the width and height, or the whole Size, into cells_. MoveSelection and Pick also get info_.grid. StepCellSize writes only next.w back into state and then calls cells_.ResizeCell(next.w, next.h). So a non-square step loses its height in the module variable while cells_ keeps it, and the two copies disagree. ConverterPage does the same dance with state_.ConvSelSize, and after stepping it also calls ResizeCell.

The real cause is that the size is passed around instead of looked up. My fix is to give PageInfo a pair of member pointers, cellW and cellH, and to add a shared CellOf(state, page) that reads them or falls back to the page's one size. The cell grid can then ask for its own current cell with cells_.Cell(), and the handlers drop their size and grid arguments. I could keep the single cellSize pointer and just also write the height somewhere, but that keeps the square-only assumption and a second copy in cells_. Moving the lookup behind the cells object removes that copy, so ResizeCell turns into a plain CellChanged() notice.

For a square page, cellW and cellH should probably point at the same variable, as the PageInfo comment says ("one for a square cell"). Writing next.w and then next.h to it is harmless for a square cell, but the page table entries still need a look to confirm they are set that way. Pages with a fixed cell leave both pointers null, and StepCellSize only runs when there is a sizeButton. The converter still steps its own size variable. I will also check that ConvSelSize is wired as that page's cellW/cellH, so that CellOf agrees with what cmdOSelGr_Click writes. The header loses the private Cell() declaration.

Tests should check several things. Stepping cycles through info_.cells and writes both width and height into the state. A size outside the list starts over at the first size. After a step, Pick and Stamp use the new size with no stale copy. A page with null pointers always uses its one size.